Writing output files has three gaps. A symbolic link that another user planted in a sticky, world-writable folder is still followed, even though the kernel would refuse to follow it for this user. A name longer than the file system accepts is only rejected at the very end, after all the work is done. And when a command writes several files that belong together, such as a grid's header and its cells, a full disk or a refusal partway through can leave some replaced and others not. Each file should either be refused up front, or all should be replaced together.

Today the constructor finds the target with FollowLinks, which reads the link chain itself. It therefore goes wherever the links point, whatever the kernel's own rules for following links would say. It rejects only an empty name, one with a NUL in it, one that names no file, or a missing folder. A name component longer than the file system allows, or a path at or beyond PATH_MAX, passes and only fails when the finished file is renamed. Commit handles one output at a time. It decides whether to rewrite in place (in_place_, or st_nlink > 1) and then does the work. Its comment admits that a rewrite in place cut short by the disk is the exception to "the earlier file stays as it was".

For links, I want the kernel to do the following. Opening the output with O_PATH and reading /proc/self/fd gives the path the kernel actually resolved, and a refusal comes back as an errno that I raise naming the output. The doc needs a note that this is reported as 5 "File access denied". Two cases fall back to the old chain walk. On ENOENT the link dangles, and I still write through it as cp does. The other case is when /proc gives nothing usable. For length, I compare the last name against pathconf's _PC_NAME_MAX, or kMaxNameBytes where pathconf has no answer, and compare the output and the target against PATH_MAX. Both report 3 "Invalid filename", as the constructor comment will say.

For several outputs, I split Commit into Prepare and Finish. Prepare does everything that can fail. For a rewrite it opens the target, keeps the descriptor in target_fd_ and records rewrite_, then reserves room with a new BinaryFile::Reserve built on posix_fallocate. For a rename it sets the mode. Finish then only moves content into place. CommitTogether runs Prepare on every output first and then Finish on all of them in one step that interruptions wait for. Once room is reserved before any file is touched, the single-output comment can drop its caveat. The destructor must also close target_fd_.

Tests should cover several cases. A link owned by another user in a sticky folder should be refused with nothing written. A dangling link should still be written through. An overlong name should fail before any output appears. With two outputs where the second cannot be prepared, the first must stay unchanged.